Isochrones on the figures are always labelled in the dimensionless unit n L/k, even when the user has given site values (H, L, N, k) and an effective porosity. In that case the real age of the water is known: n L / k in days, divided by 365.25, gives years. The isochrones should then carry round ages in years (1, 2 or 5 times a power of ten), and the legends and keys should say "Age, years:". Without usable site values or porosity, the figures stay as they are today. Hydrologists read ages in years, not in n L/k.

Today ComputeIsochrones takes only the GeneralData. It builds candidate levels with IsochroneLevels, from SmallestResolvedAge(data) up to the largest travel time on the seeded lines, all in n L/k. It then refines the seeded lines at those levels and joins the points of each level into IsochroneLine objects in AddLines. So the levels are round numbers in n L/k, and nothing downstream knows anything else. Site values and porosity already reach the exporter, since --porosity turns travel times into days. That same factor (DaysPerTimeUnit over kDaysPerYear) gives years per n L/k.

I want a small value type, IsochroneUnit, that holds yearsPerUnit and has InYears(). IsochroneUnitOf(site, porosity) fills it only when a site is given and the porosity is present and in (0, 1], and only when the result is positive and finite. It stays empty for a missing porosity, 0, a negative value, a value above 1, NaN or a null site. IsochroneLegendTitle picks "Age, years:" or "Age, n L/k:". ComputeIsochrones takes the unit and stores it on the result, so writers can title their keys from it.

The key design point is where the rounding happens. I could trace in n L/k and relabel each level by multiplying by yearsPerUnit, but the ages would then be ugly numbers. So I choose the round levels in the unit shown. I run IsochroneLevels on the smallest resolved age and the largest age, both scaled to years. Then I divide each level back to n L/k for tracing. AddLines therefore needs two arrays: traced levels for the seeded points, and shown levels for the line's label. Lines end up carrying ages in years. When the unit is not years, the scale is 1, so behaviour in n L/k is unchanged.

There are edge cases. The first level must still be at least the smallest resolved age, now expressed in years. The level count must stay within kMostIsochroneLevels. Sites with no head difference, or no recharge where only the left drain's water flows, still have to yield lines. I also need the final filter to keep only candidates that some line actually carries. That check compares against line.level, which is now the shown value, so it compares candidates to shown levels consistently.

Other code has to follow. The TikZ writer and the SVG figure need the unit passed through to title the key and list the ages. TraceDataLines needs it too. The exporter's porosity check message must now allow --isochrones as well as --travel-times. Those pieces still need a look when I wire them.

For the tests, I pin the unit maths first: with site {2, 20, 0.001, 0.5}, porosity 0.3 gives 0.3·20/0.5/365.25 years per unit, and porosity 1 gives 20/0.5/365.25. The invalid porosities and the null site must not give years, and the two legend titles must match exactly. For several sites and porosities I check four things. Every level has a mantissa of 1, 2 or 5. The first level equals IsochroneLevels(smallestYears, INFINITY).front(). The levels differ from the n L/k ones. And inverting sampled line points with FlowProbe, then taking TravelTimesAt, gives an age times yearsPerUnit within 0.2% of the line's level, with more than ten points checked.